Several source files have drifted from the project's formatting style. The "train" command's option list in Commands(), the writer option list, trailing comments, a long comment and some test lines are hand-aligned unevenly or run past the column limit. They should be brought back to the formatter's layout so formatting checks pass and future diffs stay clean.

Today the "train" entry in Commands() lists its allowed options in rows whose earlier columns are aligned. The names in the last row ("long-loops", "rough-shapes", "hurried", "coarse-digitiser") break the column alignment. Similar drift appears elsewhere. In kWriterOptions the columns are misaligned. In kSvgFaces the trailing comments are padded to line up. A FaceLibrary comment runs past the limit. One test expression is wrapped where the formatter would not wrap it, and another is left unwrapped where the formatter would wrap it.

I'll let the formatter reflow these spots rather than realign them by hand, so the layout matches what the formatting check expects. The change must be whitespace only. The "train" option list must keep its 23 names in the same order, and the empty sets and the 0 that follow it stay as they are. No behaviour changes, so no new test is needed. The existing tests and the format check are enough to confirm nothing moved.